Dragging the borderless login window by hand is unreliable: only presses on the particular controls that were individually hooked up start a move, so other parts of the picture ignore the mouse. The window should be movable from anywhere, even if its native window is recreated.

Right now the dialog registers each child widget through watch(QWidget*), which probably installs an event filter per widget so mouse presses there can reach startDrag. The trouble is that coverage depends on every control being listed in BuildControls; anything missed, or rebuilt after clearControls, silently stops starting a drag. Watching widgets one at a time is also the wrong level for a move the window system should ideally handle, since that move acts on the top-level window, not on a child. Instead I want a single filter on the dialog's QWindow, set up by a parameterless watchWindow(), which sees input for the whole surface in one place.

The window handle is not stable: it can be destroyed and recreated, and the dialog has to notice that. Holding it in a QPointer<QWindow> lets watchWindow tell whether the filter is still attached to a live window, skip reinstalling on the same one, and avoid touching a dangling pointer when removing the old filter. The manual fallback path guarded by m_dragging still has to work. A test should check that a press on a spot with no control starts a drag, and that dragging still works after the native window is recreated.